The source tree mixes feature folders with per-feature gui/ and qt/ subfolders, so where a file belongs and which includes are allowed is unclear. Reorganise src/ so every folder is one level: the core's folders, then one folder for the serial adapter, then one for the windows. Update every include to match.

Today this test file reaches into editor/gui, link/gui, link/qt and localisation, so the window code lives in gui/ subfolders scattered across feature folders. The include-rules test therefore has to classify files by a Layer enum plus path matching. I am flattening this. The Qt serial adapter moves to qt/ (ComPorts, TransferController, SerialLink, and also BackupLocation and ParameterLocation). The windows move to window/, grouped as main, link, line, dialogs, help and language. localisation becomes language/ for Messages, Language and LocalMsgBox, while WindowTexts goes to texts/. EditorImage moves from image/ to editor/.

For this file the work is only rewriting its includes to the new paths and keeping them sorted. Every other test, tool and text header that names these paths has to change in the same way. The build file lists also probably need a look. The architecture test gets rewritten so that each src/ folder is one level, with the core order taken from src/CoreFolders.cmake, then qt/, then window/. It should fail any file that sits in a folder with no level, and any include that points to a higher level.